The locator simulator's shared state is hard to reason about. The scheduler drops the lock between picking a due action and running it, so every scheduled callback has to re-take the lock itself, and another thread can slip in between the pick and the run. Plug, unplug and listener changes each repeat their own lock-and-deliver code. Fault strikes carry a separate field per kind, with defaults kept in prose. The flash and EEPROM readers lean on per-range loader helpers. I want the same observable behaviour, with each scheduled action running under the same lock hold that picked it, and less repeated code.

Today `RunScheduler` finds the earliest due `Action`, erases it, unlocks, calls it and then relocks to `Deliver`. Because of that, every closure passed to `Schedule` begins with its own `lock_guard` on `mu`: the production-line unplug and replug in the update path, and both halves of `PlugAfter`. Between the erase and the closure taking the lock, the destructor or a transfer can change `bPlugged`, `deviceId` or `bStopping`. Running `fn()` with the scheduler's lock still held removes that gap. It also removes the per-closure locking, and the rule becomes simple: `Schedule` runs fn with the lock held. Callers of `Schedule` already hold `mu`, so nothing else changes for them. I am also moving `Schedule` and `RunScheduler` inline beside the other helpers.

The lock-then-`Deliver` boilerplate in `Plug`, `Unplug` and `SetListener` becomes one `Notifying` helper next to `With`. It takes a unique_lock, runs f and delivers whatever notes f queued. `SetIds` and the destructor's stop block can use `With`. In `SetListener` I replace the hand-built keep-deque with `std::erase_if`, still dropping every note that is not `kLog` before queueing a fresh `kPlug` if the device is present. The constructor needs no lock, because no other thread can see the object yet.

`Strike` is the other half of this. The fault code now resolves, per `FaultKind`, whether a fault struck and its value, with the value-0 defaults taken from a table. Among faults of one kind, the first one added wins. In `Out` I replace the old booleans and optionals with `Has` and `Value`. Execution happens unless there is a stall or silence. A response is queued only when `kNoAnswer` did not strike. `kDelay` replaces the computed work time as the time from `outDone` to readiness. The unplug-after, late and babble flags go into `Pending` as before. The loader's log callback member is renamed to `logLine`. The old name `log` is too easy to confuse with the `Log` method and with `std::log`.

Zeroing `*pMoved` moves into `StartTransfer`, so both `Out` and `In` return refusals with nothing moved and without duplicating the assignment. In `In` I flatten the three-way branch into flags. A stall takes precedence over babble. Babble means `len < size` or the pending babble mark. Only the ok path copies bytes, sets `*pMoved` to size and charges `chargedNs` plus the transfer time. The failing paths record zero bytes and an explicit zero charge, which I believe matches the old default argument; that needs a check. `bUnplugAfter` still unplugs on every path.

The flash and EEPROM readers build their results from the loader's whole-memory views. `FlashUnit` returns 0xFFFF past `kFlashUnits`. `FlashUnits` and `EepromBytes` compute the end in 64 bits, clamp it to the memory size and return empty when the start is at or past the end. `FlashBytes` emits the low byte of each unit first and stops at the last unit. I still need to confirm that the loader exposes `Flash()` and `Eeprom()` and whether its old range helpers are dropped.

Tests should cover these cases:
- a production-line update that unplugs and later replugs a fresh locator;
- `PlugAfter` ending only the presence it made;
- a destructor racing a due action;
- combined faults, such as a delay together with unplug-after, and two faults of one kind where the first added counts;
- stall beating babble, with `*pMoved` at zero for both;
- refused transfers reporting zero moved;
- flash and EEPROM reads at and across the memory end.